Some lines in the function that builds the "pages kept aside" message run well past the line width the rest of the code keeps to, which makes them awkward to read and review. Rewrap them to fit the usual width, without changing a single character of the message the user sees.

fncKept builds its message from a choice between a singular and a plural opening, then the folder list, then a closing paragraph. The two openings and the closing are QStringLiterals, and the closing one carries %1 twice and the «\u00a0…\u00a0» quotes. Some of these literals run far past the width the surrounding code keeps to. The fix is purely a matter of layout. I move the break points inside each literal so every line fits, and leave the ternary, the .arg() call and the list concatenation exactly as they are. Adjacent literals join at compile time, so the text stays the same as long as each trailing space stays where it is.

The risk lies at the seams. I keep every space at the end of a fragment, for example after "gardée ", "Elles sont ", "et " and "vous ". I never split inside a \u00a0 escape or between it and its guillemet, and I never split around %1. This looks like part of a wider rewrap of over-long lines in other files. A test should pin the full output of fncKept for one folder and for several, including the "(et %1 autres)" branch, and compare it character for character with the current text.